The bad-input test checks a damaged MP3's length immediately after opening it. That length is now only an estimate at first and is corrected later off the caller's thread. The test should allow for that, so it checks the settled length and doesn't fail by timing.

The test in EachFileIsRefusedOrPlaysWhatItHolds opens each damaged file. For one that opens, it reads BASS_ChannelGetLength once, converts it to seconds and expects it within two MP3 frames plus 0.01 s of playableSeconds. For a damaged MP3, the length reported right after opening starts as an estimate. The exact figure is worked out off this thread, so a single read can see the estimate and fail even though the engine ends up with the right answer.

Rather than loosening the tolerance, which would hide real errors, I keep it and poll with waitFor for up to 10 seconds until the difference is inside it. The current value goes into the failure message so a miss still shows what was reported. The length probably has to be settled before play for playToEnd's timeout to make sense, so the wait stays before BASS_ChannelPlay. The seconds lambda reads the length again on every poll. The test should still pin the final length to the same bound. Good files presumably settle immediately, so their wait costs nothing.